When the device paces its output one message to a read, a page-end record can arrive as an 11-byte read whose last byte is not the job-end byte 0x80. Today the parser only trusts such a read when that byte is 0x80. Otherwise it falls back to its content rules, and the stray byte can be taken as the start of a record, which derails the rest of the stream. An 11-byte read that begins with 0x82 should always count as a page end. The byte behind it should end the job when it is 0x80, and otherwise be reported as discarded so parsing carries on.

Right now `classify` treats a record as a page end by its read alone in two cases. Either the read began with 0x82 and held exactly `kPageEndRecordSize` bytes, or it held one more and `readLast_`, the read's final byte taken at the message boundary, was `kScanFinished`. Any other 11-byte read goes through the content rules, which compare against `firstHeaderStart_` and may wait while the record is undecided. If the record still comes out as a page end, the 11th byte is then parsed as the first byte of whatever follows. A zero, a header-looking byte or a status value such as 0xC3 would be read as a bogus header, or it would stop the receiver.

The cause is that the pacing rule was made too narrow. The 11-byte shape says "a record and one byte behind it" whatever that byte is, so the length alone should decide that the record is a page end. Only the trailing byte needs a separate judgement. I also want that judgement to rest on the read and not on the byte's value. Otherwise a status-like byte behind the record would halt the job, when it is really debris from the same read.

So I let both 10 and 11 bytes mean `pageEnd` in `classify` and drop `readLast_`. When `next` hands out a page end whose read held 11 bytes, I set `byteBehindRecord_`. On the next call, before any boundary handling, I take one byte. If it is `kScanFinished`, I report `Kind::status` with it as `statusByte_`. Otherwise I report a new `Kind::byteDropped` and expose the byte through `droppedByte()`. I could instead keep peeking at `input.back()` and fold the byte into the page-end step. But handing it out as an event of its own keeps each call to one thing, and it lets a caller see what was discarded instead of losing it silently.

One edge needs care. If TCP joins a page-end record with the next header's first byte into exactly 11 bytes, that byte now gets dropped, or it ends the job when it is 0x80. That is a real misreading. The header comment has to list it as a known limitation next to the existing one about headers that arrive as 10- or 11-byte reads, and it has to state the relaxed rule without "whose last is 0x80".

In the test file, `feed` must handle `byteDropped` by recording "dropped N" and going on, while `status` still stops. The local helper `cutsAHeaderAsAPageEnd` encodes the old 10-or-11-ending-in-0x80 shape, so it is stale. I'll replace it with a shared `scantest::misreadByItsLength`, which probably needs to also recognise a page end cut together with the next header's first byte. The property test over every cut and random cuts would then skip exactly the readings the parser now misreads by design. That helper's definition still needs checking where it lives.

To pin the behaviour, I'll write a parameterised test. It feeds a 20-byte block, then a page-end record joined with one byte, then a 9-byte block, a page end and 0x80, all cut at message boundaries. For 0x00, the header's first byte `kBlk[0]` and 0xC3, the events should be block 20, page 20, dropped, block 9, page 9, status 128, with both pages collected. For 0x80, the run should stop after page 20 with status 128 and only the first page.